A segment-resume request that never gets used stays behind. This happens when the resume never runs, for example because the login is refused or the window is closed. Later, an ordinary download into the same local name picks the request up. The download then skips the "file exists" question the user would normally get. If the server's file has a different size, the download can also empty a finished file the user keeps there. A stale request must not change how a later download behaves. Existing files must stay untouched unless the user says otherwise.

Today ResumeDownloadInSegments bails out only on conditions about the connection and the mode: no server info, a non-FTP protocol, TLS, a sync transfer or text mode. Past that point it trusts the pending resume request. It asks the server for the stamp and size, and on a size mismatch it decides the parts came from another file and fetches the whole file again. That restart is what can empty a finished local file. Taking the resume path is probably also what lets the download skip its usual exists question. Nothing checks that the local target is still a half-done download.

The segments store is the record that a transfer is half done. A finished transfer removes its entry, as the resume test's final check that the entry is gone reflects. So I check early, before the ServerStamp round trip, that GetSegmentsDB returns a database and that SegmentsEntryExists holds for localPath. If not, I return false and the download goes the normal way. The db lookup that currently sits just before the size comparison moves up to this point and serves both uses.

Clearing the request wherever a resume fails to start could also work. But there are many exit points (login refusal, window close), and missing any one brings the bug back. Checking at the point of use covers them all.

The test puts a 1500-byte file on the server and a different 2000-byte local file. It files a request with RequestSegmentResume, scripts the exists question to answer Skip, and downloads. It pins that the question is asked exactly once and the local bytes are unchanged. It then clears the request with TakeSegmentResume so it does not leak into other tests.